The test's forked child records the last handed-over movie time to a file, and the parent reads it back after killing the child mid-recording. Today a kill can land while the note is half written or just truncated, so the parent may read an empty or partial number. The note must always hold a complete value.

Right now `HandedOver::note` opens the file with fopen in "w" mode, which truncates it, then fprintf's the time and closes. That takes several steps. If the child is killed between the truncation and the flush, the file is left empty, or possibly holding only part of the number. `last()` then parses garbage, or nothing, and the kill test fails or passes for the wrong reason. Because the parent kills the child on purpose, this window can be hit for real.

I am opening without O_TRUNC and putting the whole text down with a single pwrite at offset 0. The number is zero-padded to a fixed width (%019lld plus a newline), so each note exactly overwrites the last one and no stale tail digits remain. A kill then lands either before or after that one write.

I also add O_CLOEXEC and mode 0600, and call perror when the write comes up short. Reading with fopen in `last()` should still parse the padded decimal. That is worth confirming, and negative values need a look too, since the padding then includes the sign.

A test should kill the child repeatedly and check that `last()` always returns a plausible time.